When some data sets fail to update, the closing summary box only says "Problem refreshing databases in …" and names the folders. It never says why, so the user has to go and dig through the error log. It also names data sets whose failure a box has already explained, such as a file that could not be opened and was left as it is, so the user hears about them twice. The summary should give the reported cause for each failed data set that nobody has explained yet. It should keep that short and point to the error log for the rest.

Today `UpdateOne` resets `DataSetDone` and `ConflictStopped`, runs `UpdateDataSet`, and passes `DataSetDone` straight to `NoteDataSetResult`, which builds `ProblemList`. `SummariseResults` then puts that list into its prompt and shows an information box when the problem is not fixable. Nothing about the cause reaches the summary. What was reported during the data set goes only to the error log. The summary also cannot tell a silent failure apart from one the user was already told about in its own box.

The session will now carry the needed state. `DataSetToldCause` is set when a box such as `TellLeftAsIs` has explained the failure. `DataSetReports` holds whatever was reported to the error log while the data set ran, captured alongside the log rather than instead of it. I would rather collect the reports as they happen than re-read the log file afterwards. I also prefer that to making every failure site write its own cause: there are too many of those sites, and the reports already say what went wrong.

In `UpdateOne`, a data set that was told about is passed to `NoteDataSetResult` as done, so the summary does not name it again. For a data set that neither finished nor was told about, I turn its reports into a short reason text. I trim each report, drop empty and duplicate ones, and join the first `kReportsShown` (three) with spaces. If there are more, I add "(n more in the error log)". The folder and its reason are kept in `ProblemReasons`. A failed data set with no usable reports gets no entry, so the summary just names it as before. `ProblemReasons` has to be cleared together with `ProblemList` at the start of each pass of the retry loop in `UpdateAllDataSets`, or reasons from the last pass would pile up.

In the summary, each reason goes on its own paragraph after the headline. I prefix the folder only when it is needed, that is, when there is more than one entry or when the single entry's folder is not the whole `ProblemList`. In that second case the list probably names other data sets too, so the reason must say which one it belongs to. Tests should pin these down: one failing data set shows its reason without a prefix; two show folder-prefixed reasons; duplicate and blank reports collapse; a fourth distinct report produces the "1 more" note; a data set that was left as it is does not appear in the summary at all; and a retry pass starts with no reasons left over.